The air-side rating treats wavy and louvred fins loosely once a coil lies outside their published data. An extrapolated wavy-fin correlation can rate the fin below a plain fin of the same geometry, which cannot happen physically. Coils with more than six rows are marked "out of range" even though the six-row figures are simply reused. The user gets no explanation of which correlation strayed or why. I want enhanced fins never to rate below plain fins, and the range flag to mean "no data covers this". When an enhanced-fin correlation is out of its data, a readable note should say so.

Today `airSideCoefficients` dispatches on fin type and takes whatever the chosen correlation returns. `wangPlainJ` computes the plain-fin j and sets `inRange` from Re 300 to 20000, from collar diameter, fin pitch and both tube pitches, and from `g.rows <= 6`. `wangWavy` picks the small-tube or large-tube data set at `dc < 0.0115`, sets its own Reynolds, collar and fin-pitch limits, then forces `inRange` false for more than six rows. `wangLouvred` does the same with its own limits plus the rows test. Nothing compares an enhanced result with the plain result, so an extrapolated wavy j or f can fall below plain.

The root issue is that `inRange` mixes two ideas: the fin type's own data set, and whether any data covers the case at all. The plain-fin data of Wang, Chi and Chang are the widest and bound every fin type, because an enhanced fin does at least what a plain fin does. So I compute plain j and f first, every time. I run the wavy or louvred correlation into a local `ownData` flag and take the maximum of each coefficient against plain. `inRange` then comes only from the plain geometry check and Re 300 to 20000. I split the geometry half of the old plain test into its own function, which `airSideCoefficients` combines with the Reynolds range. `wangPlainJ` loses its out-parameter, and the `dummy` workaround in `wangLouvred` goes away. I could instead keep each fin's own limits as `inRange` and add a second flag. But that keeps calling a bounded, plain-floored result "out of range", which is exactly the misleading signal I want gone.

Rows are a separate matter. Every correlation already uses `n = std::min(g.rows, 6)`, so deeper coils get six-row figures by design rather than by extrapolating. I drop the rows test from all three paths. The report side now adds its own note for more than six rows, so the user is still told.

When `ownData` is false I fill the new `note` string. It names the fin type and gives the collar diameter and fin pitch in mm and the Reynolds number as a whole number. Two small snprintf formatters produce those figures, which is why this file now includes cstdio. The note ends differently depending on whether j was actually floored to the plain value, or whether the figures merely stayed above plain. f is floored separately from j, so a floored f with an unfloored j reads as "stays above". That is slightly loose wording, and I should check it is acceptable. For louvred fins the gain is already clamped to 1.1 through 2.2 against plain, so the floor probably only bites for wavy fins. I also move the wavy split to the midpoint between 10.38 and 13.6 mm, the gap between the two data sets' collar diameters. That makes a tube near 11.8 mm use the nearer set, and I say so in the comment.

Elsewhere, the header needs `<string>` and documentation for `note`, and the reporting code must carry `note` into the output. That reporting change probably flows through the result's notes, which still needs a look to confirm `note` actually reaches them. Plain fins never produce a note.

Tests should pin down several cases. A wavy coil whose correlation falls below plain must return j and f equal to plain, with a note about using plain-fin figures. An eight-row coil inside the plain geometry must keep `inRange` true. A collar of about 11.8 mm must now use the small-tube set. Reynolds above 20000 must give `inRange` false. And plain fins must leave `note` empty.